When a Blueprint variable is added or edited with RepNotify replication, the `rep_notify_func` name is taken as given. If the Blueprint has no function by that name, one is created. That means a name no tool-created function would be allowed, such as one with control characters or other unfit text, can become a real function in the Blueprint. The notify function name should meet the same naming rule as any other function a tool creates. An unfit name should be refused with an INVALID_NAME error before anything is changed.

Today `add_variable` checks only the variable's own name through `Operation.CheckNewMemberName`. The property-row table used for editing has no check on the `replication` row at all: its check slot is nullptr, and it goes straight to `ApplyReplicationRow`. Further down, the apply path calls `CreateRepNotifyFunction` when the Blueprint lacks a function with the requested name. So whatever string sits in `rep_notify_func` becomes a function name unchecked. Every other function a tool creates probably goes through a shared naming rule, and this path bypasses it.

I'll write one check, `CheckNotifyFunctionName`, that reads `rep_notify_func` and uses `SorvanixNameRules::WhyNotObjectName`. On an unfit name it fails with INVALID_NAME and a message naming the offending text. That text goes through `SorvanixUtils::EscapeControlCharacters`, so control characters don't leak into the reply. The check passes when the field is empty or when replication is not RepNotify, compared case-insensitively. In those cases no function is made, and refusing would reject harmless requests.

The same check goes in two places. It becomes the check for the `replication` row in the table, so edits are validated before apply. It is also chained after `CheckNewMemberName` in `add_variable`, which reads `replication` from the operation itself. Validating the name rather than silently renaming keeps the bound name exactly what the caller asked for. Binding to an existing function with an odd name is still refused, which is consistent: the rule is about names a tool would use.

Tests should pin down these cases:
- add_variable with RepNotify and a bad name fails with INVALID_NAME and leaves the Blueprint unchanged.
- A bad name with replication set to something other than RepNotify still succeeds.
- "repnotify" in lower case is still checked.
- The edit path refuses the same name.